When the final picture is drawn, a tile photo that is enormous compared with the tiles, such as an 8000 x 8000 picture for 40-pixel tiles, is decoded in full. A library entry with no file name leads to a confusing error about a directory. Drawing should refuse both cases with a clear message. The message should give the picture's size and the tile's name, or say which tile of the library it is when there is no name.

Today Draw_ToImage in dmFinal mode probably loads each tile's photo at whatever size the file declares and only then scales it to the cell. A tiny one-bit PNG can claim 8000 x 8000 pixels, and decoding it in colour costs width times height times four bytes. An empty tile name probably resolves to the library folder itself, so the reader fails with something mentioning a directory, which tells the user nothing. I want to check a picture's declared size before decoding it, against the configured widthPx and heightPx, and refuse it when it is far larger. The test pins the bound from one side only: 161 x 40 must already be refused for 40-pixel tiles. The preview builder and its new test seem to need the same size check, so I'd rather share one check between them than write a second copy.

The test runs three cases through a single 1 x 1 grid. The first two use a real file name and differ only in the picture size. The third uses an empty name with a picture of normal size. Each must return a failed IoResult. Its message must contain either the size written as "W x H" or the words "Tile 0 of the library", plus the name, and never "directory". This shows that the message for an empty name does not mention a directory.